The import texts live apart from the rest of the program's user-facing strings, in their own header under the import folder and their own nested namespace. The result is two places and two namespaces for messages. A string such as the group-name-exists message is reached as import::texts::… in one spot and texts::… in another, and duplicates creep in. All messages should be in one place and one namespace, so the import code and the import dialog tests refer to the same constants as everything else. The Persian wording users see must not change.

Right now the import dialog test includes the import texts header from the import folder and spells its expectations as import::texts::kLetters, import::texts::kDuplicateInFile, import::texts::kGroupNameExists and import::texts::kImportCancelled. Other expectations in the same test, such as kImportCounts, already come from plain texts::. I'm moving the import strings header next to texts.h in the texts folder and putting its constants in the same app texts namespace. The test then names each string one way, and the refusal text and the dialog can't drift apart.

I prefer this to leaving the nested namespace and only moving the file, because the point is to have one namespace. Having the test say texts::kX for everything also matches how it already reads kImportCounts. In the import library, which lives in rvx::import, a bare texts:: would now be ambiguous or wrong, so those call sites switch to app::texts::. That includes the fileError helper, importFile's group and cancel and failure messages, and refusalText. The no-number refusal there now uses kRowWithoutNumber, probably because a string like that already exists in the shared set and only one copy should remain. Every other includer of the old header still needs a search and update, and the command-line import tests now read rvx::app::texts::kImportCancelled.

For the test itself the behaviour stays the same. The problems table still shows the letters refusal in row 0, column 2, and the in-file duplicate in row 1. Adding a new group with a taken name still shows the group-name-exists message first. Cancelling while reading still leaves the group empty and shows only the cancellation message. What the test should pin down is that these on-screen strings equal the constants from the shared texts namespace, so a compile failure catches any leftover reference to the old header or namespace.